Form translation reads the language and settings from a program-wide global. That ties every translated window to hidden state, and tests have to poke the global to switch languages. Translation should instead work from the settings the caller holds. The main window should own its settings and catalogue, so the translated result depends only on what is passed in.

Right now TranslateForm looks up the catalogue with LanguageCatalogue::Of(gSettings, languageName). TranslateIfChosen checks gSettings.LanguageIndex and passes gSettings.LanguageName, and ApplyToolkitLanguage builds its file path from gSettings too. So the language files are always resolved against the global, even when a caller has its own settings. I'll add a const ProgramSettings& parameter to both functions in this header, after the form. A forward declaration of ProgramSettings is enough here, because the header only needs the reference. TranslateIfChosen keeps its rule: it translates only when LanguageIndex is above zero, since the first language's texts are already in the windows.

Every caller has to change. TfMainFrm now takes settings and a catalogue in its constructor and passes settings_. The print preview passes context.Settings. The tests pass AppSettings(). ApplyToolkitLanguage gets the same settings parameter. I'm passing the settings explicitly rather than letting the translation code read a global accessor, so that each window translates against the settings it was given. A test should check that a form translated with non-first-language settings picks up those texts, and that an index of 0 leaves the form unchanged.